When the media processor refuses to undo a media change on an RTP termination, the controller is supposed to hear a network failure (nt/netfail) with a cause saying the undo was refused. Today the event is raised against the media stream being modified. A controller that asked for nt/netfail on the termination itself, not on a stream, probably never hears it. The failure should be reported where the controller asked for that event, so it learns the termination is left without an IP line.

Today `undo` takes the term, the stream, the call, the saved call state and the error. If `velcor_call_restore` succeeds it returns quietly. Otherwise it builds a parameter list with "cs" set to "media processor refused the undo" and calls `znMdmTermProcessEvent(term, "nt", "netfail", stream, &parameters)`. Both callers in `znRtpLinkProcessMedia` pass the stream under modification: one after `deviceSteps` fails, the other after `velcor_call_join_locall_call` fails for a line joining the call. The comment above `undo` says the controller hears the netfail "where it asked for that event". But a controller that sets Events on the termination, outside any stream descriptor, has not asked for it on the stream. Raising it with a stream probably makes the event machinery match it only against that stream's events and miss the termination-level request.

The fix is to raise the event with a null stream, so it is reported on the termination. After that `undo` has no use for the stream, so I drop the parameter rather than keep one that is ignored, and update both call sites. I considered choosing per call between the stream and no stream, but netfail describes the termination losing its network side, not one stream. The answer's error is still set through `error` as before. Nothing else in `undo` changes.

The test should open a call on line 0 and isolate aaln/0 from the RTP termination, so that the new Remote joins the line. It should then request nt/netfail on the termination with `Events = 71 { nt/netfail }` and send a Modify with a new Remote, refusing the join of line 0 and then the reopening of the IP line during the undo. It should check that the reply carries error 529, that the devsim state shows no IP line left, and that the netfail notify arrives. A refused command can shift the commands after it, so the test must confirm that the run's own command at each place is the one meant before trusting the result.